A pinned reference keeps the string and diapason lengths exactly as the list held them when it was pinned. Those values can sit outside the list's accepted range, for example a field that was emptied or a length still being typed. Today reading such a reference back from its analysis file fails as corrupt. It should load back unchanged, and truly malformed lengths should still be refused.

Right now referenceFromJson reads stringLength and diapasonLength through whole(), bounded by Instrument::kStringLengthRange and kDiapasonLengthRange. Pinning, though, copies whatever the list held at that moment. A stringLength of 0 from an emptied field, or a partial diapason length such as 250, is therefore written fine. It is then refused on read with "Analysis file: reference stringLength" or "diapasonLength". The reference only shows these lengths and never computes with them, so the instrument range is the wrong gate.

I'll widen the bounds to the full int range, using numeric_limits min and max, so that whole() still rejects non-integers and values that don't fit an int. I'll add a comment saying why. The existing refusal rows for 29 and 201 no longer hold. I'll replace them with a fractional 60.5 and an out-of-int 1e12, both of which must still fail with the same messages. In jsonKeepsEveryValue I'll add a round trip with stringLength 0 and diapasonLength 250 and check that it comes back equal. Anything that later displays these lengths should probably be checked for how it handles out-of-range values.